The move command reports a root path (path 0) named as a node to move with the same message in two places. Both the single-node move and the block move of several nodes write it with the same text, the same fill values and the same usage exit code. Each copy is built separately, so one could drift from the other, and a user could get different wording depending on how many paths they passed. The message and exit code should stay exactly as they are, but come from one place.

Today runPathMove checks whether the single path `from` is empty. runBlockMove checks each path in its list the same way. Each site builds the same "ramulet-cli: " line from fillText with clitext::kNoTopLevelNode, filled with "0", the move role in the current language and the count of the root's children. Each then returns exitcode::kUsage. Nothing is wrong with the behaviour. The cause is plain duplication: the two copies have to be kept identical by hand.

I'll pull the message into one small helper next to these functions. It takes the tree, the error stream and the language, writes the line and returns kUsage. Both call sites become a one-line return. I could fold the empty-path check into findNode, but findNode is also used for the drop target with kRoleDropOnto. I can't tell from here whether an empty target path there means the root, which may be allowed. So I keep the root check local to moving. The helper returns an int, which converts to the std::optional<int> both callers return.

The edge cases stay as they are. In the block form, an empty path anywhere in the list still stops before the findNode call for that path. In the single form, an empty path list still turns into an empty `from` and gets the same message. The test changes alongside this are a separate tidy-up of corpus file gathering. A test worth having runs move with path 0, once alone and once inside a block. It checks that stderr is byte-identical in both cases, that the exit code is the usage code, and that nothing is saved.